There is no way to measure how long the app takes to launch. A launch benchmark needs the time at which each launch stage happens: the launch image's hold starting and ending, the first screen appearing, and the first page being loaded and on screen. The times must be emitted only when the benchmark asks for them. Otherwise launch behaviour and output must stay the same.

Today the launch holds the launch image with a plain sleep in `didFinishLaunchingWithOptions`, then builds the window. Nothing reports when each stage happens, so the benchmark script has no data to read. I want one helper that several places can call: the delegate around the hold, `UIWindow::makeKeyAndVisible` the first time it runs, and the page-load observer when a load ends with no error. I put the helper next to `UIApplicationMain` because `UIWindow` already includes that header. It writes "launch-time NAME MICROSECONDS" to stderr and flushes right away, so an external script can timestamp the lines even if the process is later killed.

I use the system clock counted from the epoch, not a monotonic clock. That lets the script compare the values against its own start time. The environment check runs once, in a static initializer. An empty `QUORVANE_LAUNCH_TIMES` value counts as unset, so normal runs print nothing. A test should check that output appears only when the variable is non-empty, and that "first-screen" is printed once even if `makeKeyAndVisible` is called again.